Reading all modules (ObnovTagONL) today quietly stores whatever comes back from each module's read, even when an exchange failed partway and the user gave up, or a fault broke the read. That leaves a record with blank holes in the tree as if it were the module's real data. When a module's read does not produce its whole record, the tree should keep what it had for that node. The caller should learn which modules failed and why, and whether the bus was rescanned.

Right now ObnovTagONL walks the tree and calls Tag_ZeZarizeniDoTagu for every node that holds a module record. It tracks a local `rescanned` flag through the rescan hook and writes the returned tag into the node unless a rescan happened. Nothing tells it whether the bus read actually completed. A channel query the user gave up on, or a fault caught in a step, still came back as a full-length record with blanks, and it got stored. The reader now returns a ModuleRead with an outcome, the record, the failed query and the error, so the loop can act on that instead of on the bare string.

I'll have ObnovTagONL return a ReadAllResult. The rescan flag moves into the result, and the result gets a list of failures, each with the node index, the module's serial and an error. On Read I store the marker followed by the record. On Failed I leave the node untouched and record the error. On Rescanned I record it with RE(96) and stop, as before. I call readModule directly rather than Tag_ZeZarizeniDoTagu, because the string form collapses every non-read into "" and loses the error. I also stop the loop when link.restartRequested() is set, since further modules are pointless then. The early returns for an empty tree or zero modules now return an empty result.

Callers of ObnovTagONL probably need a look so they can use or ignore the result. Tests should pin down three things. A module whose channel query fails keeps its previous tag and appears in the failures with its serial. A rescan marks the result as rescanned and stops the walk. Successful modules are still updated.